The row-fitting extension module still raises plain ValueError with hand-built messages for bad arguments and unfittable rows, so the Python layer cannot tell problems apart or translate them into zelvane.InputError consistently. The iterative and exact methods also refuse a single 1-D histogram, which forces the package to fall back on zelvane.bake. I want every method to accept one histogram as well as a batch, and bad input to raise zelvane.InputError carrying structured fields. The module should also load into interpreters with their own lock and into free-threaded builds, since it keeps no state.

Today every argument check in the module ends in PyErr_Format with PyExc_ValueError and an English sentence. That covers misalignment, dimension count, gap length, center length or shape, out shape, overlap, workers and the method parameter. smooth_knots goes further and folds three conditions into one message: too few centres, refine out of range, and a knot count that overflows. A caller can only match on text. The structured exception class lives in the Python package, and the rows/input_error.hpp helper builds one from a problem name plus typed fields (argument, number, value, shape, flag, text, row, index). So each check should name its problem, such as "misaligned", "ndim", "shape", "length", "too_short", "too_long", "out_of_range" or "shares_memory", and attach the numbers that were previously formatted into the message. Shapes need a small value type, rows::extents, so I add an extents() accessor on contiguous_buffer. refuse_shape then takes the actual buffer and an expected extents instead of a rule string and two integers.

The second gap is one_histogram in method_entry. Only smooth sets it, so iterative and exact reject a 1-D gap. The kernels already handle rows == 1, and the run path sets rows to 1 when gap is 1-D, so I can drop the flag and the early rejection. Then the Python layer never has to load zelvane.bake. raise_zero_width must now word its message for both cases. A batch keeps "row N has a zero width between its centres i and i+1", while one histogram omits the row. It stays a ZeroDivisionError, as in zelvane.bake.

The row-failure callback currently receives the outcome, the batch flag and the parameter. The smooth failures need more than that: they should report the offending value read back from the row, such as a non-finite edge, and attach the row only when the centres are the row's own. So the callback should receive the rows::row_batch that was run and take the parameter from it. raise_failure passes batch through, and the smooth messages header changes to match.

I could replace each old check with a single combined shape error. I would rather keep the distinctions the old messages drew. A 1-D center of the wrong length becomes a "length" error with offset 1 relative to gap and a per_row flag. A 2-D center of the wrong shape lists both acceptable shapes and gap's shape. A 2-D center with a 1-D gap becomes an "ndim" error that names gap as the other argument. In smooth_knots I split the combined condition. I check bins < 1 before refine. I check refine's range before calling knot_count, because knot_count may not expect an out-of-range refine. A negative knot count becomes "too_long" on refine. The zero-width error stays ZeroDivisionError, and a solver giving up stays RuntimeError. I note this in the header comment.

For the slots: the module has no state, and the InputError class is looked up when an error is raised, not cached. That makes it fine to declare per-interpreter-GIL support and Py_MOD_GIL_NOT_USED. The compat header wraps these as macros that expand to nothing on interpreters without those slots. The docstrings should describe the 1-D form for iterative and exact.

Tests should check that a 1-D gap through iterative and exact gives the same bits as the zelvane.bake functions. They should check that each bad input raises InputError with the expected problem and fields: shape tuples, the per_row flag, minimum and maximum for workers and refine, and the "other" argument on overlap. They should also check that zero width still raises ZeroDivisionError with and without a row number, and that smooth_knots reports the centre count before refine.